The plug-in always tells the host its tail length is zero seconds. That is wrong for a delay with feedback, EQ and ambient reverb: once the input stops, echoes and reverb can ring on for a long time. Hosts that trust the tail then stop processing, cut the audio off in offline renders, or suspend the plug-in too early, and the echoes are lost. The tail it reports should reflect the current settings. It should be zero when the whole effect is bypassed and cover the longest-ringing line otherwise. It must be safe to ask from any thread, at any time, including before the chain is prepared.

Right now getTailLengthSeconds just returns 0.0, and the identity tests, both the unit test and the hosted check, pin that value. For this processor that answer is false. Each of the two lines is a delay with a feedback loop, an optional swept EQ inside it and an optional convolution ambient reverb, so the output keeps sounding well after the input goes quiet. Hosts use the tail to decide when to stop calling process, so a zero tail cuts renders short.

I'll compute the tail on demand from the current parameters rather than measure it. Hosts may ask from the message thread, from a render thread, or before prepareToPlay, so the query has to avoid allocating, locking and touching the chain's DSP objects. That means it reads only atomics and tables built at construction. The tempo lives in hostBpm, which is a plain float written on the audio thread. I'll mirror it into an atomic tailBpm in readPlayHead, and mirror the built rate into an atomic tailSampleRate in rebuildChain. Before any preparation the rate is 0, so I'll fall back to 44100, the framework's usual rate. The filter-rate clamp that rebuildChain does inline becomes a shared filterRateFor, so the tail uses the same rate the EQ is really designed at.

For each line I'll build a LineRing description and let the TailLength helpers turn it into seconds. A bypassed line gives nothing, and the result is the maximum over bothLines. Main bypass returns 0. The loop time comes from DelayLine::loopSamples, which accounts for how the read position wraps inside the memory plus the one-sample carry. The delay is either the ms time or the tempo-synced value from delayBarTable. Feedback is the feed parameter. The decay target is TailLength::fallDb raised by every gain stage after the loop: the carry can double the level, the two lines sum, then the auto gain at its largest and the limiter's make-up. I take each at its worst case so the tail is never too short.

When the EQ is active, I'll reuse the same test the DSP uses. SweptEq::isActive is factored out of prepareBlock for that. Its gain adds to the drop, and its own ring time goes in from the filter type, the sweep band's low edge and the level. With ambient above zero, the reverb contributes its convolution fixedLatency plus the impulse response's length. That length means reading WAV headers, which allocates, so AmbientReverb::responseSeconds caches the lengths in a function-local static. The constructor calls it once, so later queries only read the table. The line accessor isn't const, so getTailLengthSeconds uses a const_cast, but it only reads through it.

One edge case is a feedback of 1 or an EQ that boosts the loop. How an infinite or unbounded result is capped is up to TailLength::lineSeconds, and I need to check that it handles those cases. Another is a type outside 1..8, which gives a reverb length of 0. A third is the loop length when the memory is empty, where loopSamples returns 0.

For tests, the identity check should now expect a positive tail for the start-up preset, and the hosted check's exact zero expectation should go. Beyond that I'd like tests showing that main bypass gives zero, that bypassing both lines gives zero, and that raising feedback or enabling ambient lengthens the tail. I'd also check that the query works before preparation and returns the same value from any thread.